The launcher's information box always goes through Qt. It creates a Qt application just to tell the user something, and it shows nothing off screen. Where the operating system has its own native message box, the launcher should use that, so that simple notices look native and need no Qt setup.

Right now `information_box` always takes the Qt route. If there is no display and no `app_` yet, it checks `QT_QPA_PLATFORM` and returns silently when that is unset or starts with "offscreen". Otherwise it goes on to Qt, which probably means building the application object only to show a single dialog. On platforms with a system dialog, that is heavy and looks foreign. I want to try a native box first and fall back to Qt only when none exists. I'll put that in `platform/native_window.hpp` as `platform::show_information_box(title, text)`. It returns whether it handled the message, so the existing Qt path and its offscreen skip stay exactly as they are for the fallback. The title stays `kLauncherWindowTitle`.

The native function still has to be written for each platform. Where there is no system box, it should return false without trying anything. It must block until the user dismisses the box, to match the "waits until it is dismissed" contract. Tests should pin down that a true return creates no Qt application, and that a false return keeps the current off-screen skip.